ThreadSanitizer builds report a data race whenever a worker thread wakes the UI thread to drain its hand-offs. The cross-thread wake-up should be race-free in those builds, so that real races stand out, while it stays non-blocking and callable from any thread.

Right now wakeUiThread posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls core_->drainHandOffs() when core_ is set. The lambda's callable object is built on the worker thread and destroyed on the UI thread after it runs. The two threads only synchronise inside Qt's event queue, which ThreadSanitizer cannot follow, so it flags the allocation and the later free as a race. I want the queued call to be Qt's own object from start to finish. So I call invokeMethod by name, "drainHandOffs", and move the body into a new MainWindow::drainHandOffs member.

Invoking by name only works if moc knows the method, so the header has to declare it as a slot. A private slot is enough, since nothing outside the class needs to call it. The null check on core_ stays as it is. The call is still queued, so workers never block. A test should run a worker that calls wakeUiThread repeatedly under TSan and expect no race report. It should also confirm that drainHandOffs really runs on the UI thread, because a misspelled name makes invokeMethod fail at runtime rather than at compile time.